Records of interrupted firmware upgrades are kept per data folder. So a desktop window, the service and another user's run each see different records for the same enclosure. One face can miss that an upgrade was cut off, or can raise an alarm for an upgrade another process is still running. Every face on the host should see the same record for an enclosure. The "unfinished upgrade" warning should stay quiet while another process is actually doing the upgrade. A dry run should not write the warning to the day log. Status should show each drive's upgrade state.

Today Program::Open builds the journal as an UpgradeJournal on dataDirectory_ alone. Where records live therefore depends on whoever ran the program. The cause of the split view is that an interrupted upgrade belongs to the enclosure, not to a user, yet it is stored with user data. ReportUnfinishedUpgrades has two problems as well. It warns about every unfinished record, even one whose run another process still holds. It also always appends a day-log line, which is wrong for a dry run that should write nothing.

My plan is to choose the journal's home through a small helper. For a simulated enclosure the home is its simStateDir, or the data folder if none is set. On a host the home is the owner folder from EnclosureOwnerFolder(CurrentPathFacts()), which is the service's state folder or the system's. The obvious alternative is to always write to the data folder and only read the others. I reject it because the service and the window would then each keep private records. Always writing to the owner folder fails too: a desktop user may not have write access there. So when OwnerFolderWritable says no, the journal writes to the data folder and still reads the owner's folder. In the writable case it reads the data folder as a secondary source. The UpgradeJournal constructor has to accept a primary folder plus a list of extra folders to read, and I still need to check how it merges duplicate records from them.

In reporting, I skip any record for which UpgradeRunsElsewhere(*drives_, record) holds, since a live holder keeps the controller until it finishes. A logUnfinished_ flag, true by default, gates the event-log append, and the message box still appears. For status, UpgradeStatusOfDrive takes engine_->DriveNames(drive), sets its number, and asks UpgradeStatusOf. The status output gains an upgrade line. Records also need an enclosure key so that a record can be matched across faces. Journal removal then takes that key along with the drive. Records written earlier under only a drive number must still count as the same enclosure.

Tests should cover these cases. A legacy drive-only record blocks a run with a different image and is cleared after a successful run. Removal works by key. A failed program step leaves no image header, because the header blocks are written last. I also want coverage that the report skips a record whose upgrade is running elsewhere, and that it writes no log line when logging is turned off.